Free functions across the browse, library and platform code use a capitalised name style: GridOf, ReadFolderStamp, ListLocalCategory, CategoryOfLink, CategoryFolder, and others in their headers and helpers. Member functions in the same code use lowerCamelCase, so call sites mix two conventions and readers have to guess which one a given helper follows. All free functions should follow the lowerCamelCase style the members already use, so the code reads consistently. Behaviour must stay exactly the same.

In this controller, BrowseState::thumbnailBox calls GridOf. The LocalListings cache calls ReadFolderStamp and ListLocalCategory. openLocalCategory and openNetworkCategory map a link to a category through CategoryOfLink, and startLoad builds the local folder with CategoryFolder. The member functions around them, like of, open and startLoad, are already lowerCamelCase. So the mismatch is only in naming. The fix is a pure rename to gridOf, readFolderStamp, listLocalCategory, categoryOfLink and categoryFolder. Nothing about the cache logic changes: the stamp is still read before the entries, a Reliable stamp is still cached, and the cache still clears past 16 entries.

I could add lowerCamelCase aliases and leave the old names in place, but that would keep both styles around indefinitely. Renaming declarations and every caller together is cleaner. The declaring header gets the new names: shapeFolder, sideFolder, categoryFolder, categoryOfLink, pageCount, sliceOfPage, listLocalCategory, largePicturePath, listDownloadedPictures, addressInCategory, largeAddressOf and storedNetworkPath. The implementation file renames its anonymous-namespace helpers and public functions too, such as hasPictureExtension, sortedFileNames, indexLargeNames, nameLessCaseInsensitive, sortNamesCaseInsensitive and asciiLower. It also calls readFolder and foldFileNameCase under their lowerCamelCase names, which are declared elsewhere, so their declarations probably need the same rename. The test helpers makeMainWindow, ui and waitForPage follow the same style.

The risk is a missed caller, and the compiler will catch that because the old names no longer exist. I still need to check anything resolved by string, and any Qt slot names that must stay as they are. Member functions like lblL1Click and Slots are not free functions, so they are out of scope. The existing tests should pass unchanged apart from the renamed helpers, since no behaviour changes. That is what they need to confirm.